The tests locate golden files and resource folders through directory paths fixed when the tests are built. When the test binaries run from somewhere else, those paths may no longer point at the real files and comparisons fail. Every test should find its golden and resource files wherever it runs.

Right now ExpectPlaneGolden builds its path by joining ZUV2_VIEW_GOLDEN_DIR, a "/" and the file name, and hands the result to ExpectGoldenBytes. The other golden helpers and resource folders follow the same pattern with the ZUV2 and ZUV3 resource and golden macros. Each macro is a directory string fixed when the tests are built, so a run from another location probably looks in the wrong place.

Rather than change how the build defines each macro, I'll pass every macro-based path through one shared helper, TestPath, in tests/support/TestPaths.h. That gives one place to decide how a path is resolved, and I include that header wherever these macros are used. Some callers join a literal suffix to the macro before the call, as in ZUV2_RESOURCE_DIR "/" or a full sample file path, so the helper has to accept the joined string. Its result must work both with std::string and with CString::FromUtf8. A useful test runs the suite from a different working or install location and checks that the golden comparisons and resource loading still find their files. Writing golden files with ZUV_WRITE_GOLDEN=1 should also land them in the same resolved directory.